The control test files have drifted from the project's formatting style. A braced list written right after a type sits flush against it, as in `std::vector<std::string>{"cancel"}` and `FontUnits{0}`. Long property lists are packed several entries to a line and indented to line up under an open bracket. Running the project's formatter over these tests therefore rewrites them, so real edits are hard to see among whitespace churn. The wanted outcome is that the button test, and its sibling control tests, already match what the formatter produces, with no change in test behaviour.

The button tests compare `pressed_` against braced lists such as `std::vector<std::string>{"second", "second"}`, with no space between the type and the brace. The BevelButton test builds the About window's Close-button property list with several `{name, value}` pairs packed onto each line. Those lines are indented by hand under the call's opening, and the list ends with a trailing comma before `});`. None of this is wrong for the compiler, but it is not the layout the project's formatter settles on. Running the formatter over the file would rewrite these spots every time.

The style it probably expects is visible in the neighbouring tests I am touching alongside this one. A braced initializer after a type gets a space, as in `FontUnits {0}` and `std::vector<std::string> {...}`. Continuation lines use a plain four-space indent rather than aligning under the open parenthesis. When a call's arguments don't fit, the break goes after the open parenthesis or after the first argument. A long assignment breaks before the `=`. A braced list that ends in a trailing comma is laid out one element per line.

The trailing comma is the edge case worth getting right here. Because the BevelButton list keeps its final comma after `{"Underline", false}`, the formatter lays out all forty entries on separate lines instead of bin-packing them. I keep that comma rather than dropping it to get a denser layout. One entry per line mirrors the stored property list entry by entry, which makes it easier to check against the About window's list. The same applies to the stored-list example in the property list tests.

I could hand-adjust only the few lines that bother me, or tweak the formatter settings to accept the current packing. Instead I reformat the files to whatever the formatter emits. Hand edits tend to drift again with the next change. Loosening the settings would make the rest of the codebase inconsistent with these tests. Letting the tool decide means the test files stop producing a diff when the formatter runs.

The same treatment has to reach the other control test files, not just this one:
- the text control tests, including the `common` lambda building label property lists and the long `hidden` TextArea declaration;
- the checkbox tests;
- the property list tests, including the `FontUnits {0}` case and the stored list;
- the canvas and line tests;
- the listbox test helper.

Every one of these is whitespace and line breaking only. No property name, value, order or expectation moves, and the trailing commas and entry order stay as they are.

Since nothing semantic changes, the existing tests are the check: they should compile and pass exactly as before. In particular, the BevelButton test should still find the caption "Close" and the geometry `QRect(300, 522, 73, 22)`, and the button tests should still see the same `pressed_` sequences. Beyond that, what I want to pin down is that running the formatter over these files afterwards leaves them untouched. That is the actual goal, and it is probably worth confirming locally before anyone relies on it.